Printing a statement, ledger page or table straight to the printer fails silently when the machine has no printer or the printer rejects the job. Nothing comes out and nobody is told. The user should get an immediate message saying the report was not printed and why.

When "不预览直接打印" is set, StatementsWindow::statements_print_clicked calls platform::grid::print_to_default_printer, and nothing checks the outcome. The ledger page printer does the same, and so does the table editor's print command. A missing printer or a refused job just disappears. The grid layer reports printer availability and returns a failure text, so I can ask it first and then read what it returns. I'll put a shared helper in shell, print_or_tell. It checks printer_available, prints, and shows a message through store_and_inform, with the kind of document ("报表", "账页") named in the text. If the failure text equals kNoPrinterText, I show the same no-printer sentence. That way it doesn't matter whether the missing printer is found before the job or during it.

The table editor uses ui::show_error instead. It also checks for a printer before the page-setup dialog, because asking for settings would lead nowhere. For the statements test, I want to pin down this case: with margins valid and the printer missing, clicking 打印按钮 leaves the job count at 2 and adds exactly one box with the "报表" wording. Afterwards I restore availability.